The C-style facade only gives callers a drive row's node, such as its image file or "dev MAJ:MIN". The interface has no way to tell which medium a row was listed with, or whether that medium is still behind the node. As a result, it cannot notice a swapped or removed disk before loading a scan record into it.

The facade wraps the singleton CDataRecoveryScanDriver, as GetDriveNode does. GetDriveNode casts the list to IListCtrl* and the row to int, and answers -1 when there is no driver. The driver side is gaining GetDriveIdentity, which reads device info id 33 through a shared DeviceTextOfRow helper. It is also gaining IsDriveMediumThere, which checks the row's device with IsListedMediumThere. ImportScanRst now reports kScanRecordImportDriveGone when the chosen drive is gone, and the facade header declares both entry points. So the facade needs two thin forwarders that follow the existing pattern.

GetDriveIdentity mirrors GetDriveNode exactly and returns -1 for a missing driver. IsDriveMediumThere returns an int, 1 or 0, because the C boundary has no bool. A missing driver counts as "not there", so callers treat it like a vanished medium. The Qt helpers DriveIdentityOfRow and IsRowMediumThere depend on these names and signatures, so they have to match the header. Tests should check that the identity is returned terminated. They should also check that -1 comes back when the buffer is too small, and that the medium check reads 0 for a row with no device.